Schools that run their own certificate authority cannot use the app: requests to their server are rejected because that CA is not trusted. The configured CA certificate should be trusted before any network request goes out, and a bad certificate should stop startup with a clear error.

Today main loads the config, fails with exit code 2 and a startup error when it is missing, calls AppConfig::setCurrent, and then hands off to Startup on the event loop. Nothing makes the HTTP layer aware of a school-specific certificate authority. The photo loader and the API client share one connection pool, so the trust setting has to be in place before either of them makes its first request. The simplest point that comes before both is right after the config is made current and before Startup runs. I call HttpClient::installTrustedCa there with config->caCertificatePath and skip the call entirely when the path is empty.

I report failure the same way as a bad config. I print the message to stderr with the "vestra:" prefix, call showStartupError with the same text, and return 2, so an unreadable or invalid file is never silently ignored. A test should check three things: an empty path leaves behaviour unchanged, a valid CA gets installed before the first request, and a bad path exits with 2 and shows the error.